Connecting, reconnecting to another database and disconnecting are locked inside the terminal's handler class. So is the tracking of transactions the user's statements open. Any other part of the terminal that needs this, such as the output that runs statements, has to call back into the handler, and the handler's constructor has to wire in that callback. On top of that, the handler probes the DBMS name on every connect and works out the script dialect, byte-literal form and SQLite's savepoint behaviour by itself. The goal is to make connection handling and transaction tracking usable from the shared terminal context alone, with no handler involved. The user-visible messages and behaviour must stay exactly as they are.

Today `TTermOdbcHndlr` owns every step of the session. The member functions `connect_by_string`, `connect_by_driver`, `connect_by_datasource`, `close_connection`, `reconnect_to_database` and `report_connect_reason` all work on `ctx_`. `connected()` calls `odbc::ask_dbms_name` on the hdbc. From that name it derives `ctx_.dialect` and `ctx_.byte_literals`, and it sets `ctx_.transaction.savepoint_begins` by comparing the name with "SQLite". The constructor hands `output_` a lambda that calls the member `track_transaction`, which is the only way the output can report a finished statement. `with_database` sits in this file's anonymous namespace.

All the real state already lives in `terminal_context`. So the handler is only a go-between, and that is what ties the output and any future caller back to it. My plan is to turn each of these steps into a free function in `vela::terminal` that takes the context. The handler members stay as one-line forwarders so that command code calling them keeps working. I could keep the callback, or give the output a handler pointer, but either would keep the coupling I want to remove. Since the output already holds the context, the context is the natural thing to pass around. `output_` is then built from `ctx_` alone, and it probably calls the free `track_transaction(ctx, statement, r)` itself. I need to check that it does, or transactions will quietly stop being tracked.

The per-DBMS facts change too. `connected` should not probe the DBMS name any more. Instead it takes the dialect and byte-literal form from the connection's driver profile, and it still resets `transaction.open` and `opening_savepoint`. The SQLite test moves from a stored `savepoint_begins` flag to asking the profile whether a savepoint begins a transaction. That means the ODBC-side helpers for the dialect, byte literals, DBMS name and driver traits have to leave their current home. I need to confirm that everything which used them now reaches the profile instead.

`close_connection` calls the member `roll_back_open_transaction` before it disconnects. That rollback must still run, so it needs a form that works from the context. The messages must keep their exact choice. The "disconnected from" text uses `driver_parameters` when a connection string is named, the driver variant when a driver is named, and otherwise the datasource variant. `driver` and `datasource` are then cleared. When there is no hdbc, the function still reports `not_connected` and returns `err_invalid_parameter`.

The same care applies to the other steps. `connect_by_string` masks the password in the failure text. `connect_by_driver` masks both the driver and the parameters, because an old-style "-cs:...;PWD=..." argument can end up in the driver slot. `reconnect_to_database` reports the connect reason only when a connection string or driver is named. Otherwise it reports `not_connected` without repeating it as a reason, and in both cases it flushes the console and notes the result. `report_connect_reason` still goes to the failure route when failures are kept apart. If not, it writes beside the message on a terminal or to the error console, adding a trailing newline if one is missing.

Tests should cover several points. For `with_database`, it should replace a `Database` key case-insensitively and keep the other pairs in order. It should append the key when it is missing, and wrap values containing ';', '{' or '}' in braces. A reconnect with nothing named should fail with `not_connected`. After a connect, the dialect and byte literals should come from the profile and the transaction state should be reset. On the SQLite profile, a failed COMMIT should leave the transaction open, while on others it should close it. Finally, a SAVEPOINT outside a transaction should open one on SQLite only.